The Open dialog only lists .xls, .csv, .tsv and .txt. Now that the import reads .xlsx, .xlsm and .ods workbooks, those files stay hidden in the dialog's spreadsheet filter. Users should be able to see and pick them there, just as they can when dropping a file.

Right now TSystemFileDialogs::OpenWorkbook sets two name filters, "Spreadsheets (*.xls *.csv *.tsv *.txt)" and "Excel XLS file (*.xls)", with a default suffix of xls. The opener now recognises an .xlsx/.xlsm package and an .ods archive by their content. Dropping them onto the form is accepted, and the convert command's help names .xlsx and .xlsm. So the dialog is the only way in that still hides them. All I need is to widen the first filter to *.xls *.xlsx *.xlsm *.ods *.csv *.tsv *.txt. I'm leaving .xlsb out on purpose, because the opener refuses it.

I leave the second, XLS-only filter and the xls default suffix unchanged. An Open dialog with ExistingFile mode only picks files that already exist, so the suffix hardly matters here. The existing FileDialogsTest compares the exact filter list, so its expected string has to match the new wording. The drop test should pin down which extensions are accepted (including the upper-case .XLSM) and that .xlsb is refused.